The MediaStats auto-load folder ignores files whose names are not in the system's encoding. A Latin-1 name from a Windows share, such as "café.csv", is never loaded or deleted, and is never logged. When the configured folder cannot be read at all (missing, no permission), every tick quietly finds nothing and the log says nothing. Operators then see schedules that never arrive, with no clue why.

Files should load, and be removed after loading, whatever bytes their names hold. Log lines should name them readably. A folder that cannot be listed should be logged once with the system's reason, and logged again once it can be listed.

Today `tick` reads `AutoLoadPath`, trims it, and for each enabled format calls `loadOne` with a `QString` folder and a pattern such as `*.VEK`. `loadOne` lists the folder with `QDir::entryInfoList`, using the pattern as a case-insensitive name filter with `Files | Hidden`, sorted by name. It keys `seenNow`, `m_seen` and `m_failed` by `QString` path. It then calls `fileId`, which stats `QFile::encodeName(path)` again, and deletes files with `QFile::remove`. Everything goes through `QString`.

That is where names are lost. A name whose bytes do not decode in the locale's encoding becomes a `QString` that does not encode back to the same bytes. The stat in `fileId`, the open in the reader and the remove then all aim at a file that does not exist. Because `fileId` returns an optional, a failed stat just leaves the file out of `m_kept` and nothing complains. The silent folder has the same root: `QDir` gives an empty list for an unreadable directory, so there is no error to log.

I could patch around `QString` with some lossless decoding trick, but the honest fix is to keep names as the file system's bytes from end to end. I'll list the folder once per tick with `opendir`/`readdir`. Each entry is stat'd through `folder + name`, and only regular files are kept, which also drops "." and "..". A listed entry records name, path, `Seen` and `FileId`, and the list is sorted by name bytes. This means one directory read per tick instead of one per format. The stat is taken at listing time, so `FileId` is always present and `m_kept.insert` becomes unconditional. To match `*.VEK` as before, a small check compares the last four bytes case-insensitively, so "a.vek" and even a bare ".vek" still count, just as the filter did. Hidden files were included before and still are.

The folder path itself comes from settings, which are single-byte text. So I'll convert it with `QFile::encodeName` and end it with '/'. `LoadMediaStats` needs exactly the same path, so that logic belongs in one shared function used by both. That means `LoadMediaStats` takes a `QByteArray` file name and reads via a byte-path entry point. The media-stats file reader then has to open the file by its raw bytes rather than through `QFileInfo`/`QFile(QString)`. `Remover` takes a `QByteArray`, and the default becomes `unlink`. The header drops `<optional>`, gains the listed-file struct, and switches its hashes to byte keys.

For the listing failure, `list` remembers the folder it last failed on in `m_unlisted`. It logs "cannot list the folder" with `strerror` only when that folder changes. When a later listing of the same folder succeeds, it logs "can list the folder ... again" and clears the memory. Changing `AutoLoadPath` to another bad folder therefore logs once more, which is right. I only list when at least one format flag is on and the path is non-empty, so turning everything off does not produce a log about the folder. All log lines that name a file go through `readableFileName` instead of `toBytes`.

The test should drop files by raw bytes through `open`/`utimensat`, since `QFile` cannot create such names. A Latin-1 ".csv" with a good description must load and be gone from disk afterwards. A Latin-1 ".dbf" holding junk must produce a "not loaded" line naming it. Then, with the setting pointed at a missing subfolder, several ticks must load nothing and log "cannot list" exactly once, ending in "(No such file or directory)". After the folder is created, "can list ... again" must appear exactly once. The existing kept-file test only needs its remover lambda's parameter type changed.